The generate command writes its synthetic recording only as a CTC file (DIR/NAME.ctc), along with a protocol file and a trigger list. People who want to test against other tools also need the same generated data in BrainVision (.vhdr with .vmrk and .eeg), EDF or BDF. Today that means generating CTC and converting it by hand, and the heartbeat timing is lost as markers along the way. Generate should take a --format choice of ctc, vhdr, edf or bdf, with ctc as the default. Non-CTC output should have channels in microvolts and the heartbeats as "R-peaks" markers.

Today generateCommand builds the path as stem + ".ctc" and opens a CtcChannelWriter on it when the generator hands over channel 0. After that, each channel's recorded samples go through appendCtcChannel. If generation fails, the writer is abandoned, the error is printed and the command exits with kExitFailed. Otherwise it writes the .prt protocol and the _triggers.txt list and prints a summary that gives the sample ordering and data type. The generator produces one whole channel at a time. That matches CTC's channel-after-channel layout, but not the sample-interleaved layouts of BrainVision, EDF or BDF.

Because of that mismatch, I won't write those formats directly from the callback. Doing so would mean holding every channel in memory or rewriting the generator. The project already has a conversion path (openRecordingSource, planRecordingConversion, writeRecordingConversion) that reads a recording and writes any supported format. So for non-CTC output I write the channels into a hidden CTC file of floats next to the target and convert that file. The hidden file is named with a leading dot, the stem, a ".LumatraZT-" tag and the process id, so that two runs in the same directory do not collide. I delete it once conversion finishes, whether or not it succeeded. For CTC output the temporary path is simply the final path, and nothing changes in that case.

The heartbeats have to survive the conversion. In a small helper I open the temporary file as a source with unit "µV". Then I push one RecordingMarker per R-peak onto conversion.source.info.markers, with an empty type, the description "R-peaks", the sample position and a length of 1, before planning and writing. I expect BrainVision to type these as "Comment", as convert does for an EDF+ annotation, and the help text should say so. I should check that the converter actually maps an empty type that way.

I get the format from the path's extension with recordingFormatOfPath, starting from kCtc. The command-line parser has already validated the value, so I ignore the return value here. The parser needs a --format option scoped to generate. It should accept only lowercase letters that recordingFormatOfPath recognises once a dot is prepended. It also needs a usage error when --ordering or --data-type is given with a format other than ctc, because those settings only describe CTC. DemoSettings gains a format string that defaults to "ctc", and the help text gains an entry for --format.

The final summary line splits in two. CTC keeps the ordering and data type. Other formats print recordingFormatName(format) and "in microvolts" instead, since ordering and data type mean nothing for them. The protocol and trigger messages use stem and stay the same. The trigger file and protocol still list zero-based samples, and they should match the marker positions.

Several things are worth pinning down in tests. Generate with --format vhdr, edf and bdf each produce the expected files (.vhdr/.vmrk/.eeg, .edf, .bdf). No dot-prefixed temporary file remains, after success or after a failed conversion. The marker count equals the reported number of heartbeats, at the same sample positions as the trigger list. The default still writes the same CTC as before. Giving --ordering or --data-type with a non-ctc format is a usage error, and uppercase or unknown format values are rejected.